The installation now ships with the sheet designer on (OCR.INI CTREDT 1), but the test fixture can only switch the designer on. Tests need to leave the designer out and check that the menu greys its buttons. They also need a way to save what a window shows so a person can look at it.

Today the fixture's EnableSheetDesigner looks for "CTREDT 0" in OCR.INI, asserts that it is there, and rewrites it to "CTREDT 1". With the shipped file already at 1, that assertion fails, and nothing can turn the designer off. I am replacing it with SetSheetDesigner(bool on). It finds "\nCTREDT " and sets the digit after it, at at + 8, to '1' or '0'. Anchoring on the newline keeps the match on the key at the start of a line. The cost is that a CTREDT on the very first line would not be found, and the assertion would then catch it. The GridEditors and SheetSettingsScreen fixtures drop their EnableSheetDesigner calls, since the shipped default now covers them.

For checking by eye I am adding a static SavePictureOnRequest. It saves the window as "<name>.png" only when SHEETDESK_PICTURES names a folder, so ordinary runs are unaffected. The new tests should pin down three things. As shipped, the four designer buttons are enabled and a click opens screen 13. With CTREDT 0 the buttons are kItemProtected, and neither clicks nor the commands open anything. No message boxes appear.